The app's confirmation questions (open the exported file, delete a record) still go through their own plain message box, each behind a replaceable hook. The grid has a separate hook of its own. They should look and behave like the app's other user messages. A test should be able to answer every question from one place.

Today AppServices::Prompts carries yesNo and okCancel std::function members. The constructor fills them with lambdas that call QMessageBox::question with a "Confirm" title. offerToOpen and deleteGridRecord call these through mPrompts. RecordGrid also keeps its own static setAsker for the delete-selection question, and the benchmark sets it to answer true. So confirmations bypass common/usermessage, which the table model already uses. Tests also have two separate places to stub answers. I am making askYesNo and askOkCancel private static members of AppServices. They call usermessage::ask with Kind::Confirmation and the same button pairs, and compare the result with Yes or Ok.

I drop the Prompts hooks instead of keeping them, because usermessage::setAsker already gives tests one seam for every question. Keeping per-service hooks would duplicate it. RecordGrid's setAsker goes too, and the benchmark switches to usermessage::setAsker returning Ok. The grid's delete question probably needs to move onto usermessage as well, which I still need to check. Any test that assigned prompts().yesNo or okCancel has to be updated. A test should pin down that a stubbed asker answering Cancel or No stops the delete or the open.